The limited HTTP server still lets a worker sit on the socket for part of some requests. Its poll loop waits only for the head, plus the form body of a POST route. A chunked body, or a body on a route that is not a form, is read by a worker, and a slow client can hold that worker. Every request should arrive whole before any worker touches it, however it is spelled, and framing the server will never serve should be refused as soon as the bytes show it. These early refusals never reach the library's logger today, so operators cannot see them. They should be logged with method, version, path without the query, status and reason.

Today the poll loop reads a connection until the head is complete, and for a POST to a form route it also waits for the form body. After that it hands the connection to a worker. The only Content-Length check runs over values gathered by HeaderValues: it refuses values that conflict or are malformed with 400, and anything too large with 413. Other framing goes straight to cpp-httplib on a worker thread. That includes Transfer-Encoding, a body on a GET, and odd line endings. The library only times out single reads, so a client that trickles chunks keeps one of the workers busy. The header comment admits this gap when it says the loop reads "the head (and the form body of a POST route)".

I could let the library keep reading bodies and just tighten its timeouts, but per-read timeouts are exactly what a trickling client gets around. I could also decode chunked bodies in the loop, but the clients this server has in mind send a short form with a Content-Length, so refusing chunked with 411 is simpler and loses nothing. My plan is a judge that looks at the raw buffered bytes each time more arrive. It returns one of three answers: still waiting, whole at a given length, or refused with a status and reason. The judge is told whether the method and decoded path name a route that takes a form body. Every other request counts as whole with its head, so the library can still answer 404 and 405 without waiting for a body. HeaderValues gives way to this incremental parse.

The judge has to be strict about framing, so the loop and the library can never disagree about where a request ends. A bare LF line ending gets 400. So does a header name followed by white space, and a line with no colon. Chunked gets 411, any other coding gets 501, and Transfer-Encoding beside Content-Length gets 400. A repeated or non-numeric Content-Length gets 400 and one over the limit gets 413. A GET with a body gets 400 and a form POST with no length gets 411. Too large a head and a late request keep 431 and 408. Two connection states matter here. A connection that comes back from a worker with pipelined bytes needs `recheck`. A refused connection needs `closing`, so its unread bytes are drained until it closes or hits its deadline.

The library never sees these refusals, so its logger can't report them. I will add a refusal logger that receives the request-line parts as far as they arrived, the status and the reason. That covers 408, 411, 413, 431, 400 for framing, and 503. The path goes without the query. The logger is called on the server's own threads and is set before Run. CloudServer wires it into m_log next to set_logger. I will also give CloudServerOptions a maxWorkers setting that goes through CreateHttpServer, so a test can shrink the pool.

The probe tests should check that a large form with a Content-Length gets 413 and that a small chunked form now gets 411. They also need a case with a few workers and stalled clients holding partial bodies, where a normal request is still answered promptly. Finally, the refusal log lines should carry the path and never the query.